The main window's skin tests check that controls sit on the skin's face. They do not check two things users notice at once. Nothing pins which skin each kind of control on the main window receives: page control, group box, buttons, check boxes, date picker, combo boxes and the scrolling edits and views. Nothing pins that the slider and the painted progress bars are left alone. Nothing checks that taking the skin off gives labels and buttons their own colours and painting back. I want both covered on the real main window, so a regression in skin assignment or unskinning fails a test.

The existing MainWindowSkins fixture loads a skin (LoadSkin("probe")) and opens the real main window under it through Open, and the current test checks colours where the controls stand on the skin's face. It never asks the form skin which skin class each control got, and it never unskins. So the attach walk could hand a control the wrong skin, skin something it should leave alone, or fail to restore the controls on UnskinForm, and this file would stay green.

For the first test I build a map from control name to skin class. I walk skin_->ControlSkins()->Skins(), cast each skin's Owner() to a forms::TComponent, and record SkinClassName(). Then a small table of representative controls states what each should get. PageControl1 gets TSkinTab, biography gets TSkinBox, NextButton gets TSkinButton, CheckBox6 gets TSkinCheckBox. DateTimePicker1 and ComboBox13 get TSkinComBox. RichEdit4, thumbView and Memo1 get TSkinScrollbar. Label63 gets no skin at all. Each name is first asserted to exist through FindComponent, so a renamed control fails loudly and cannot quietly pass as "no skin". The slider and the painted progress bars are better caught by class than by name. I walk ComponentList() and require that every TSlider or TSpecialProgress has no entry in the map. That needs the class name through ClassInfo().Name(), so I include forms/portable/properties.h, which probably declares it.

The second test cannot go through Open, because it has to measure each control's own look before any skin touches it. I create editor::TForm1 myself, make it the main form, show it, settle, and read CommonColour of Label63 and NextButton. Only then do I construct the TSkinForm, call AttachForm and post kMsgAttachControls, as the fixture presumably does. I pump until the control skin list exists and is non-empty. Skinned, both colours must differ from their own; otherwise the later equality after unskinning proves nothing.

After UnskinForm and a settle, ControlSkins() should be null, and both colours should equal the values measured before skinning. I chose one label that stands on a page and one button on purpose. The label shows the page-and-child colour path, and the button shows the owner-drawn painting path, so the two cover the two ways a control's look is taken over.

There are edge cases to watch. The attach is posted, not immediate, so the PumpUntil condition must wait for a non-empty list, not just a non-null one. The reading must also come after Settle so repaints have landed. Owners that are not components are skipped by the dynamic_cast rather than crashing. Other files are changing alongside this one, in component notification order, scroll overlay presses on a freed host, and embedded scrollbar lines. Those are covered by their own tests; here I only pin what the main window shows.